The code base wraps many short functions, signatures and statements across several lines even when they would fit on one line at our wider column limit. Diffs are noisy, and the formatting is inconsistent. Reformat the mask code and its neighbours to the wider layout, with no change in behaviour.

In this file, Byte and CMaskData::IsInputKind are one-statement functions, yet each takes four lines with the braces on their own lines. The BuildMaskPositions definition breaks its parameter list after the separators argument. The same pattern appears in the header declaration of BuildMaskPositions, the Qt line edit, the profile file reader and the locale separator code. The tests also pack table rows two per line and wrap stream operators. The wrapping reflects a narrower column limit than the one we now want. Short function bodies are also kept on separate lines even where a single line would fit.

I plan to re-run the formatter with the new settings over every affected file instead of editing by hand, so the layout stays consistent. Nothing semantic changes: names, signatures, comparisons and return values stay the same. The header declaration must match the definition's layout. The existing mask-kind and accept/convert table tests should still pass without any change to their contents, only one row per line.